In the RTF export, the paragraph before the title page's table and the paragraphs that only separate the tables of chapters without a document show up as visible empty lines in word processors. These spacer paragraphs should be as low as RTF allows, so the printout has no stray blank lines.

In RTF a table can't follow another table, or open a section, without a paragraph in between. So the writer probably emits a plain paragraph before the title page's table and between the tables of chapters that have no document. Those paragraphs take the default line height, and a word processor renders each one as a blank line. I can't drop them, because RTF needs them as separators. What I can do is give them the smallest line spacing RTF allows, an exact height of one twip (\sl-1\slmult0), so they keep their structural role and are practically invisible.

The RTF writer has to emit that spacing only on these separator paragraphs. Ordinary empty paragraphs that the user actually wants must stay untouched. The rtf_czytanyPrzezUnrtf test should pin the count at three occurrences: one before the title table and two between document-less chapters. That count catches both a missed separator and spacing leaking onto other paragraphs.